In the Preferences sheet, keyboard and screen-reader users run into a stop that only speaks the window's name. They never get the preferences text read to them as a whole. Every Tab stop should announce something useful: the text itself, read whole, and then Close. Focus should start on Close when the sheet opens, because the window reads its text at that point.

Right now ApplePref::CreateControls puts PrefText, a label-like text widget, inside PrefScroll. The scroll area takes keyboard focus itself. When a screen reader lands there, the only name it can announce is the window's, so the actual preferences never get read. Nothing puts the keys on Close either. I'll set PrefScroll to Qt::NoFocus so that Tab goes straight to PrefText. Then I'll give PrefText an accessible value of the full Text() through the accessible::SetValue helper, so it is read in one piece. Page Up and Page Down should still scroll the box. I won't give the scroll area an accessible name instead: that would still mean an extra stop in front of the text, and it would duplicate the content.

At the end of CreateControls, after ClosePB is wired up, I'll call setFocus on it. The window already reads its text on opening, so the keys can start on the action.

The test should open the sheet through MenuHelpPreferences_Action and check three things. The tab stops must be exactly PrefText then ClosePB. PrefText's accessible name must equal ApplePref::Text(). The sheet's focusWidget must be ClosePB.